On the stage screen, pressing a key while the first stage's intro is typing out only shows the current page whole. The player then needs another key press to reach the next page. When the intro has a page after it, one key press should both finish the page and turn to the next one in the same frame.

Right now the stage-screen test presses space during the StageIntro dialog and only checks that GetLinesShown() is above zero, meaning the page was revealed. That fits the current behaviour: the key completes the typing and the player stays on that page. What's wanted is that the key shows the page whole and, if there is a following page, advances to it in the same frame. The dialog handling in the start-game logic window has to change, probably where it handles the key during typing. It should turn the page instead of stopping once it has revealed it. I'll make sure the last page still just shows whole and does not step past the end.

The test should pin this down. The page should be 0 before the press. After one press it should be page 1 with zero lines shown, because the new page begins typing from scratch. The overlays test also needs the logic window shown while a level runs, and I'll check that the panel is on screen there. That may relate to how Show and the dialog state interact, so the other tests that depend on it need a look.